When a run rewrites an existing pack, renaming the new file over the old one makes the file system first write back everything still waiting. That wait is the run's longest step. Writing back should begin during the write instead. A file-size limit that cuts the pack after that write-back has begun must still report the write error, exit with -1 and leave the earlier pack in place.

I plan to have the replacing file learn of every write through the output stream. Once it replaces an existing target, it starts writing back each further 4 MiB of new bytes without waiting, and once more at commit. A new file is left to the system's pace, since starting write-back on a busy disk costs a wait of its own. The stream's first error should prefer the replacing file's error over errno. Its reserved padding shrinks so the object keeps the size app.log counts.

The WriteFaults.FileSizeLimit test cuts the pack at size/2, size-1 and size-4096 of scene(2, 20000). That input is probably too small to reach a write-back start before the cut. The new path, where a flush or range sync meets the limit, would go untested. I'll raise the scene to 3 and add a limit of 4 MiB plus one byte, just past the first start. The welded (-o) pack is smaller, so any limit at or above its size gets skipped. The test should still pin the message, the -1 exit and the folder's unchanged names.